When a parameterized test over the text helpers fails (quote stripping, case-insensitive comparison, trimming, UTF-8 character length), Google Test reports the parameter as an opaque byte dump instead of its fields. The failure output should instead show each case's inputs and expected values readably, so a failing row can be identified at once without a debugger.

Today the case structs TTextCase, TSameCase, TTrimCase and TLengthCase have no printer, so when an assertion in StripQuotesTest, SameTextIgnoringCaseTest, TrimControlAndBlanksTest or Utf8CharLengthTest fails, gtest falls back to dumping the struct's raw bytes. For structs holding std::string that dump shows pointer and size bytes, not the text. The same gap exists in the other parameterized suites, and they are getting the same treatment. I give each struct a PrintTo overload that forwards its fields to the shared PrintCase helper from support/CaseNames.h. That header is probably already included here, but I need to confirm it, since some other test files need the include added. I prefer PrintTo over an operator<<, because it only affects gtest output and does not give these structs a general stream operator.

Each overload has to sit next to its struct, in the same namespace, so gtest finds it through argument-dependent lookup. I pass every field the test compares against: input and expected, a and b with same, and text, pos and length. The trim and UTF-8 cases probably hold control or multi-byte characters, so whether PrintCase shows those legibly is worth a look. To check the result, I break one table row on purpose and confirm the failure message names the fields instead of a byte dump.